The preset manager, the root module engine and several device edit panels each hand-write the same notification plumbing: a ReceiveNotification override, an UnregisterForNotification override and a handler object they keep as a member. The copies can drift apart. Each class should get this behaviour from one shared piece. Each still needs to ignore bound notifications until it is ready, such as the preset manager before it is registered.

Today LPresetManager derives from LNotificationClient and LNotificationDistributor. It declares its own ReceiveNotification and UnregisterForNotification overrides and keeps an RCPtr to an LNotificationHandler<LPresetManager> in mHandler, beside an mRegistered flag. LRootModuleEngine and the pad colour, pitch wheel, absolute controller and keybed panels repeat that shape with their own handler members. I want one shared template, LHandledNotificationClient in the QV namespace, that takes the concrete class and the base it wraps. That is LNotificationClient for the manager and engine, and QV::LPanel for the panels. The template owns the handler and supplies both overrides, so the per-class declarations and the handler members go away.

I keep the template's second parameter a base class, not fixed to LNotificationClient, because the panels must still be LPanels. Readiness becomes a protected virtual, AcceptsBoundNotifications. The manager returns mRegistered, so nothing is dispatched before Create has registered it with the application centre. The engine returns initialized.load(). The panels keep the default, whatever it turns out to be. The .cpp files still need a look: the old handler setup in Create and the constructors goes, the binding calls move to the base, and the destructors still drop registrations. A test should check that a notification posted before registration is ignored and one posted after it reaches the bound method, and that unregistering through the base removes the binding.